A batch run of many small files is slow. The window repaints its status text for every single item, so a list of quick archives spends more time painting than archiving. The cursor also flips between the hourglass and the arrow at every item. The run should repaint at the first item and then only every so often. Whenever a message box appears, and once the last item is done, the window must still show exactly how far the run has got. The hourglass should stay up for the whole run and give way only while a box is open.

Today `BatchRun::runAll` sets the status text and calls `host.update()` at the top of every pass. `archiveFirst` saves the current cursor, sets the hourglass, and puts the saved cursor back at the end of each item and before each box. With a one-millisecond archive that means a repaint and two cursor changes per item, and the repaint dominates. `finish` clears the status text but never calls `update()`, so after a quiet stretch the window can be left unpainted at the end.

In the run, I want a time budget for repaints rather than a fixed item count. An item count can't tell quick archives from slow ones, and the clock can. The run should repaint at the first pass, then only once `repaintEvery` milliseconds (100) have passed, and always after the last item. That needs a steady clock on `BatchHost`, a new `milliseconds()`. A message box is the other moment the user looks at the window. Every box should go through one helper that repaints first if anything moved since the last repaint, then puts the arrow back, asks, and restores the hourglass. "Anything moved" covers the pass number and the list itself, since items are deleted and errors added between repaints. The hourglass goes up once and comes down in `finish`, or in the catch path in `start`.

The scripted host in this test file has to grow to match. It needs a fake clock that `milliseconds()` returns and that `runArchiver` advances by `msPerArchive`. I default that to 1000, so the existing tests still repaint every pass. Each message box also advances the clock by 1000, like a user taking time to answer. `escapeDown` currently keys off `repainted.size()`, and that only works while there is one repaint per pass. Once repaints thin out it would poll the wrong pass, so I give it its own counter, `escapePolls`, incremented on each call, which is once per pass. To check what a box appears over, the host records the last repainted status at each box in `shownAtBoxes`.

The `progress` helper has to change as well. Because `finish` now repaints, every run ends with one more repaint showing the empty status. So `progress` appends `""` after the numbered texts. I also pull out `progressAt` for tests that want single entries.

I'll add two new tests, both with 250 items at 1 ms each. The first pins the throttle exactly: repaints at 1/250, 101/250 and 201/250, then the empty one. It also checks that all 250 archiver calls ran under the hourglass. A static_assert ties it to `repaintEvery == 100`, so changing the constant forces a look at the test.

The second puts a box between repaints: an existing archive at item 60 is answered Yes, then Escape at pass 150 is answered No. The window must show 60/250 and 150/250 when those boxes come up, even though neither pass is due for a scheduled repaint. Both answers let the run continue, and it should still end with the empty status. Every archive must still run under the hourglass, which checks that the cursor goes back to the hourglass after each box. The box time pushes the clock ahead, so I won't pin the full repaint list there, only the box views and the final empty repaint. On the form side I'll check that the list shows what is left when a question comes, and that nothing is left unpainted after a long run.